The controller tests are long and repetitive. Every batch scenario (one file, three files, six files, the overwrite answers) is its own hand-written test with a private helper class. The shared setup goes through a whole fake window object, and the repaired-file helper patches bytes at a hard-coded offset. I want the shared fixture to support table-driven tests, where one test body runs over named rows. It should wire the controller's outlets one control at a time, and keep source and destination in separate temporary folders. This should make new scenarios cheap to add and failures easy to read.

Today ControllerFixture derives from ::testing::Test. It connects a test::TestWindow to the controller and keeps one TempDir, inside which folder() creates named subfolders. damagedFile builds bext, 24 zero bytes, then data. repairedFile copies a mono fmt chunk over that gap at kLostFormatOffset, which is 12 + 8 + 602. That offset silently depends on the size of the bext body. The batch test file adds its own AppControllerBatch subclass with prepare, a seed helper and its own source and destination paths. It also declares the fs, Strings and Kind aliases locally.

To drive one test body from a table of rows, the fixture has to be a TestWithParam. I'll make it a template on the row type, defaulting to int. Suites without rows can then still use the plain fixture with TEST_F, and each table-driven suite names its own row struct. The members become public, as the comment says, for the rows. The row tables and their name generator probably need to reach the static file builders and the fixture's types. A small rowName lambda turns info.param.name into a test name, so instantiated cases read as OneFile, ThreeFiles and so on.

I'll replace the byte-offset patch in repairedFile with a gap parameter on damagedFile. The repaired file is then damagedFile built with fmtChunkMono in place of the 24 zero bytes, and nothing depends on 602 any more. This relies on the mono fmt chunk being exactly 24 bytes long, which I should confirm in the builder. The seed becomes std::size_t, so prepare can pass i + 1 straight from the loop index, and it is cast to uint32_t inside.

start() will assign each outlet directly rather than go through a window. The cancel, quit and select-files outlets share one reserved control. go, browse, files, sampleRate and resolution each get their own control. The quit menu item gets menuAction Terminate. sampleRate is seeded with "44.1 kHz", "48 kHz", "88.2 kHz" and resolution with "8 bit". prepare moves into the fixture and uses separate source and destination TempDirs instead of "src" and "dst" subfolders. It checks go.bEnabled with EXPECT_TRUE, because an ASSERT inside a void helper would only return from the helper and still let the test run on. Choosing files or a destination pushes onto platform.panelAnswers and calls the chooser through a member pointer. Since runOpenPanel uses at(nPanels++), a panel nobody scripted throws instead of hanging or returning garbage. listing now relies on the path converting implicitly to std::string. That is fine where the native string type is std::string, but it needs a look if the tests ever build elsewhere.

Other files have to follow. The batch tests drop their anonymous-namespace subclass and local aliases, and read go.bEnabled and friends instead of window state. TestPlatform exposes panelAnswers, joinWorkers and pumpInterfaceQueue in their new forms. TestWindow's users need rewiring, or TestWindow goes away.

The tests should pin down several things. For each batch row they should check the exact progress sequence, including the six-file case where the last step is capped at exactly 100. They should check the opening log lines per file, from "Start the thread" onward. They should check the enabled state of the six controls a batch switches, in batch order: go, browse, quit item, files, sample rate, resolution. That state should be checked both while the batch runs and after the reset on the interface thread.